A pointer held in a typed constant is treated as if everything reached through it also lay in program memory. When an element or field of a typed constant holds a pointer into RAM, passing what that pointer leads to as a RAM VAR argument is refused with "destination in program memory". Assigning through such a pointer is refused the same way, and dereferencing it reads from the wrong memory. The fix should make such a pointer follow {#X} like any other pointer. What it designates is in RAM by default and writable there, and in program memory under {#X CODE}. The constant itself must still never be writable.

Today PassVarArgument decides up front, before any selectors are parsed, whether the argument lies in program memory. For a plain identifier it asks DesignatesProgramMemory(variable). That question concerns the identifier itself, so any typed constant counts as flash. It is asked before ParseSelector has run. So for something like C^ or A[1]^ or R.q^, where the typed constant only holds a pointer and the selectors lead through it back into RAM, the answer is wrong. The argument is refused as DestinationInProgramMemory, or a {#X CODE} formal lets it through where ParameterTypesDiffer was due the other way round.

My plan is to postpone the decision for exactly that case. The case is: not a WITH field, the variable is InFlash, and a selector (paren, bracket or period) follows. In that case I run the check after ParseSelector and read the result from the operand that the selectors leave on top, OperandAt(1).InFlash. That flag is the one the selector code already keeps for what the operand designates. All other cases keep the current up-front judgement, unchanged. To keep both call sites the same, I move the pair of checks into a small helper, CheckArgumentMemory. I also compute the selector test once, before it is consumed, instead of twice. I could instead try to make DesignatesProgramMemory look ahead through selectors, but the selector parser already tracks this. Duplicating that knowledge would drift.

This only works if OperandAt(1).InFlash is correct after a dereference. That depends on other places. InFlashOf must answer by CodePointerFlag for a pointer identifier that lies in flash. PushDerefWord must read the pointer word from program memory when the pointer itself lies there, and must tag the result by Directives.ConstInData, as it does for any pointer variable. PushVarParam must read a pointer held in a typed constant through program memory. ParseAssignment needs the same deferral, because it refuses on DesignatesProgramMemory(index) before the selectors are read. The constant itself, with no selectors, must still be refused in both places. WITH fields keep using OperandStack.ExprInFlash.

Tests should pin down several cases under default {#X} and under {#X CODE}, for a typed constant pointer, a record field holding a pointer, and an array element holding a pointer. Passing the target to a RAM VAR parameter and assigning through it should be accepted by default and refused under CODE. Writing the constant, or an element or field of it that is not dereferenced, stays refused. At the loader level, reading through a pointer held in a typed constant must land in RAM or flash according to the flag.